When a line comment follows text on the same line, NoteCommentAfterText looks at the rest of the line one byte at a time. It checks every byte for a special character or an opening bracket. On long trailing comments this per-byte loop is a needless cost in a hot path. The scan should move quickly over the ordinary bytes. Results must not change: the same calls to OnCommentAfterText, the same decision on whether the comment is dropped, and the same handling of multibyte characters.

Today the loop runs while the byte is neither NUL nor newline. For every byte it ORs m_isSpecial and m_isOpenBracket into drops. If drops is set and KeepsNotes() is false, it reports an empty comment and returns. Otherwise it skips trail bytes of a lead byte and moves on. Most bytes in a comment are plain text, so nearly all of that per-byte work does nothing. I can follow the pattern the class already has with m_isBracketScanStop and m_isCommentStop. I'll add a 256-entry table, m_isDroppedScanStop, filled in RebuildTables. It marks NUL, newline, special bytes, opening brackets and lead bytes (m_trailCount > 0). The loop then races across non-stop bytes with a tight inner while, and only then classifies the byte. It breaks on NUL or newline. On a special or bracket byte it sets drops and returns early when notes aren't kept. Lead bytes fall through to the existing trail-skipping code.

The table has to be rebuilt whenever the special or bracket sets change. Putting it in RebuildTables next to the others covers that. The member also needs to be declared in the header. Tests should pin down a few cases. A bracket or special byte that appears only as a trail byte must not set drops. Keeping or dropping notes must report the same text as before. A comment ending at NUL, and one ending at a newline, must both stop cleanly.